The game's logic runs once per drawn frame with whatever time has passed since the last one. Speeds are counted in pixels per update, so the game plays faster on a fast display and slower when frames drop. The logic should advance in steps of one fixed length, set by the configured rate and 60 per second when there is none, however often frames are drawn. A key pressed during a stall must not count as held through it, nothing should run after a quit is asked for, and running out of memory while the renderer starts should fail with a one-line message rather than abort.

Today GLFW3App::runLoop measures the scaled time since the last pass and passes it as a float to AppContext::update, and then to render. It polls events only at the end of the pass, after drawing. So there is exactly one logic update per frame, and its length is whatever the frame took. Timers are in milliseconds and cope with that, but speeds are per update, so movement depends on the frame rate. There is a second problem: input that arrives during a long frame is only seen on the next pass. That pass's single update then covers the stall as if the key had been down the whole time.

I want AppContext to own the timing. It will hold a fixed step, m_stepMs, which is 1000 / rate and falls back to 1000 / 60 when rate is zero or less. It also gets a FixedStep clock whose step cap comes from maxStepsFor, which probably keeps a long stall from turning into a spiral of catch-up. A new pass(realMs, takeInput) asks the clock how many steps are due and runs all but the last of them. Then it calls takeInput and runs the last step, so the catch-up steps finish before any new input is seen. Finally it renders with the real elapsed time, so the frame-skip rule still sees real frame times. msPerFrame keeps its meaning: it is 0 without a rate, so frames are never skipped. I could scale every speed by dt instead, but that touches every mover in the game. With fixed steps, the existing units keep their meaning. runLoop then shrinks to timing, setting the view rect, calling pass and submitting the frame. The focus tracking and joystick polling move into takeInput, with m_focused as a member.

Quitting needs its own flag. requestQuit on the app only ends the loop at the top of the next pass, so a quit during the catch-up would still run the remaining steps. It also does nothing when there is no window. m_quitRequested is set in requestQuit and checked before each step, and quitRequested() exposes it. When no step is due, takeInput still runs and a frame is still rendered. Separately, run catches std::bad_alloc from init, prints that there is not enough memory to start the renderer, and returns false. The window layer's own start failures get messages as well.

Tests should pin several things down. A pass shorter than a step runs no update but still draws. A long pass runs no more updates than the cap allows. Input is taken before the last step and after the others. No update runs once a quit has been requested. stepMs is 1000 / 60 when the rate is 0.